The diary benchmarks have hand-picked iteration and repetition counts baked into each registration. This makes results awkward to compare between versions and impossible to tune from the command line. Repetitions should be set on the command line, with a sensible default so medians are still reported.

Right now Register in the benchmark definitions registers each function twice, once for TenYears and once for HundredYears. Each registration fixes Iterations and Repetitions per size, for example 20/5/5/5 for BM_ReadWholeFile, and also uses UseRealTime. I'm collapsing that into a single registration with both Args and the millisecond unit, and letting Google Benchmark choose iterations. Once repetitions no longer live in code, the median aggregate disappears unless the user passes --benchmark_repetitions. So main needs to supply a default of five.

I'd rather not rely on a default hidden in the per-benchmark code, because that would override the flag. Instead I copy argv into a vector and check whether any argument starts with --benchmark_repetitions. If none does, I insert "--benchmark_repetitions=5" right after the program name. Then I recompute argc, append a null terminator, and repoint argv before benchmark::Initialize. The inserted string has to outlive Initialize and QApplication, which keeps argc by reference. A local char array in main lives long enough for that. QApplication will then see the vector's data too, after Initialize has stripped the flags it recognises. A test should check that an explicit repetitions flag is left alone and that runs without one report five repetitions.